When a large keyset-paged result is read on, each next page is fetched only once the previous one is used up, so the reader waits a full server round-trip at every page boundary. The next page should already be on its way while the caller reads the current one, without breaking other commands issued in between.

Today every call on the PostgreSQL session (run, runAll, describe) resets the interrupt state, sends with PQsendQueryParams, PQsendQuery or PQsendPrepare, and then blocks in collect(). Nothing can be in flight between calls, so a pager's next-page query always starts cold. I want a way to send a statement early and let a later run() with the same text and parameters just collect its result. Anything else that comes first has to read that pending result and throw it away. Its error should be dropped too, unless the connection is lost (lost_ or CONNECTION_BAD), in which case the error is rethrown. Every entry point should go through a shared begin()/settle() step rather than each repeating requireUsable and the timer reset.

Sending only happens outside a transaction. A pending query keeps PQtransactionStatus away from idle, so inTransaction() has to report false while something is ahead. close() must clear the pending statement as well. The keyset source probably gets a helper that reads on and sends the next page ahead. The test should read tens of thousands of rows across the largest page size, run an UPDATE in the middle, and check that the ids stay in order.